Printing a very tall document can take far too long or fail, even when the document opens and displays fine within the editor's usual limits. Printing lays the text out again, at the printer's much finer resolution and split into pages, so a document that fits on screen can grow past what the text layout handles. Printing should instead finish in reasonable time, print the part that fits, and end with the same truncation note the screen uses. The large-document benchmarks should also report peak memory, not just the change in resident memory.

Right now `SelPrint` copies the document, cuts the copy down to the selection if there is one, and hands it straight to `print`. Nothing bounds the copy's height at the printer's resolution. The screen side already cuts over-tall documents and adds a truncation note when loading, and the tests check that through the `ContentLimit` warning. Printing skips that step. A document that stays just under the screen limit is laid out again with many more pixels to the inch, and page breaks add to that. The printed height can end up several times the on-screen height and go past the limit the layout is meant to stay under.

The fix belongs in `SelPrint`, on the copy just before `print`. I work out a scale factor: the printer's `logicalDpiY` divided by the widget's, never below 1. Then I run the existing `limitLayoutHeight` on the copy, with the usual minimum wrap width and a budget of `MaxLayoutHeight / 2 / scale`. The halving covers pagination, which at worst doubles the height. If anything gets cut, `appendTruncationNote` adds the same note the reader sees on screen. One option is to reuse the on-screen limit as it is, but that ignores the resolution change, and the printer is exactly where the height grows. Another is to paginate and render page by page myself, which is much more work than reusing the guard already used on load. Cutting the copy leaves the displayed document untouched. The include for the layout guard header has to come along with it.

There are a few edge cases. When the printer's resolution is at or below the screen's, the `max(1.0, …)` keeps the scale at 1, so the budget never grows past half the layout limit. When a selection is printed, it is cut out first, so the limit applies only to what is actually printed. A short document is never cut and gets no note.

For the test I need a document that loads with no content-limit warning but is too tall to print whole. 1,500 paragraphs, each with `\sb31680` space before a single "x", should do that. The test asserts that loading does not raise `ContentLimit`, then prints to a `HighResolution` PDF and fails if that takes 30 seconds or more. It runs `pdftotext` on the result and checks that the text starts with "x 1 2 x 3" and contains `limits::truncationNote()`. Every page carries its number, and the large space before each paragraph probably leaves a page with only its number between the x's, so that prefix pins down the page layout as well as the content. The check depends on `pdftotext`, so the test is guarded by a `PDFTOTEXT` macro and skipped without it. The build still needs a look to make sure that macro is defined with the tool's path when the tool is found. The test also needs `QPrinter` and `QProcess` includes.

While working on this, the existing benchmark's memory reporting is too thin. It reports only the change in VmRSS, which can hide a spike that was freed before the reading. I am turning `residentMB` into `memoryMB`, which takes the `/proc/self/status` field name with "VmRSS:" as the default. It uses `qstrlen` of the field as the offset instead of a hard-coded 6. The benchmark then prints both the change in RSS and the peak so far (VmHWM). VmHWM is a high-water mark for the whole process, so it only ever rises across data rows, which is why the column is labelled "peak so far". The print format's column widths change to fit the extra field.

On systems without `/proc/self/status`, both readings stay at 0, as they do now.